Two table helpers hide failures behind made-up values. When GetNextID cannot read the key field or index it is asked for, the caller gets a number back anyway, and that number can later clash with a key that is already stored. LookupFieldValue answers a failed look-up with the caller's default, so an unknown table, or a field name that is not a plain name, cannot be told apart from a missing value. Both should report the failure as an error that names the failing function, so that callers stop working with values that were never read.

Right now GetNextID gives back a usable id even when the field or the index it is given does not exist. A caller who trusts that number will insert a row whose key probably already exists in the table. LookupFieldValue does much the same thing. For an unknown table it returns the supplied default, -5 in the current test. It also refuses a field that is not a plain name, the "drop table" text, by returning the default. To the caller, a typo, a refused name and a value that really is empty all come back looking the same.

What I want is for both helpers to throw RuntimeError. The description should end with the modTables trace line for the function, so "\r\nmodTables in Function GetNextID " and "\r\nmodTables in Function LookupFieldValue ". I want a throw, not a false or a sentinel value. These helpers already run inside traced bodies, and the user-facing handler is what shows errors with retry or give-up, so an exception carries the error to the place that already knows how to show it. A sentinel would just move the same silent guessing onto every caller.

There are edge cases to watch. A refused field name must throw before anything reaches the statement, and vlq_list_report must still exist afterwards. A legitimately missing row, such as id 5, keeps returning the default, because that is a real "no value" case and not a failure. GetNextID must still put the recordset's index and position back on the success path, and it is worth checking that a failure leaves the table in a state where CloseTableExclusive still works. Callers that used to wrap helpers in a catch-all, such as the loadChildren reset of the index, should let errors through instead of swallowing them.

The tests need to cover both paths for GetNextID: an unknown field, where the description suffix is checked, and an unknown index. For LookupFieldValue, the old expectations that returned the default become failures. The unknown-table case checks the description suffix, and the injected field name gets an EXPECT_THROW. The existing success and missing-row expectations stay exactly as they are.